Waiting for a journal's in-flight requests to finish is written twice in the heartbeat service. One copy waits for deletes, and the other is written inline in pendingDelete::Finish and waits for stores. Each copy builds its own bounded context, waits, cancels and logs. The two can drift apart in their bounds or logging, and the store wait's early return is easy to miss. The wanted outcome is a single wait on the service that covers stores and deletes, with the same behaviour as today, so that each call site stays short and reads the same way.

Today pendingDelete::Finish has two waits. The first waits on stores_ using a context bounded by kStoreEndBound, cancels that context, and if the wait did not end it logs "a store of the journal is still on its way to the server" under "failed to delete stored journal" and returns before sending the delete. After the delete it calls awaitDeletes, which runs the same timeout-and-Wait on deletes_ and logs its own message. awaitDeletes returns nothing, so Finish cannot reuse it for stores, where it needs to know whether the wait ended. That is why the store wait was written inline.

I will replace awaitDeletes with a single member, awaitRequests. It takes the inFlight counter, the ctx and the cause text, and returns whether the wait ended. The logging stays the same: base::NewError(still) under "failed to delete stored journal". I call cancel() right after Wait and before logging, which the store path already did and the old delete path did not. The bounded context is not used after Wait, so this changes nothing visible. Finish then returns early on false for stores, and ignores the result for deletes by casting it to void, matching the old void awaitDeletes. I am not turning this into a free function because it needs logger_ and would take inFlight by reference either way.

The declaration and its comment in the class need updating, and any other callers of awaitDeletes probably need moving to the new member. Tests should check three things. When a store is still in flight, Finish logs the store message and sends no delete. When a delete is still in flight, the delete message is logged. When both finish in time, nothing is logged.